Loading a script through LoadScript has two problems. If the path is a directory, the read fails but the call reports an ordinary load of whatever text it got, when it should report CannotOpen. If the path is a terminal, the loader keeps reading after the user's end-of-file key, when it should stop at that key.

Right now LoadScript loops on fread until it returns 0. It appends each block and stops early once the text is larger than 2 * kSourceSize. It never calls ferror. So when fopen succeeds on a directory, the read fails, the loop sees 0 and ends, and the empty text goes on to LoadText. A failed read then looks like a short script. The loop also keeps calling fread after a short block. On a terminal, a short block is what the end-of-file key gives, and the next fread blocks waiting for more input.

My plan is to keep reading only while each fread fills the whole block and the size limit has not been hit. Then I check ferror before fclose and return CannotOpen if it is set, ahead of the TooLarge checks. The header comment should say that a file that cannot be read to its end counts as CannotOpen. The test should call LoadScript on the temp directory itself and expect CannotOpen: it opens, but it fails to read.